A plot object's popup handler, its "Edit..." menu item, or a button or toolbar click can free that same object. The input code then keeps going and reads freed memory, so the app can crash. After such a callback, mouse-up, key-down and click handling should stop cleanly.

Today, TkPlotObject::MouseUp calls the owner's DoObjectPopupMenu, shows the menu and then calls DoMouseUp. After those calls it still touches FPopupArmed, FPressed and FOwner. KeyDown in the base class and its overrides (the axis, data view and data cursor) does the same kind of thing. The editor can load a property file or remove the object, and a button click can free the button's owner, so any of these calls can end with "this" gone. A bare pointer can't tell us that, and FDestroying lives inside the freed object. So I want the header to hold a token that outlives the object: a shared_ptr FLife, handed out through Life() as a weak_ptr. I reset it at the start of BeforeDestruction, so "freeing has begun" counts as gone even before the memory is released.

A TkPlotObjectRef guard can then take "self" before each risky call and return early once it expires. The Edit item and TkPlotButton::DoMouseUp also copy their callback before calling it, because the callback member dies along with the object. Tests should cover:
- removing the object from the popup handler and from OnEdit;
- freeing a toolbar from Perform;
- checking that DoToolBarButtonClick and StepKey are then skipped.